Closing the main window can hang indefinitely when the settings file sits on a network share or a disk that has stopped answering, because the close waits on the settings write with no limit. Closing should always finish in bounded time, with a warning if the settings could not be saved. Two playback annoyances come with it. The playback-speed strip, its arrows and "Reverse" vanish whenever the message strip under the image is cleared. A reverse setting also carries over when switching to the other source.

In Close, unless the ini had a read error, the window calls WriteTarviskIni directly. That call blocks for as long as the file system takes, and host_->Destroy() only runs after it returns. A share that stopped answering therefore freezes the close. I want to keep the same branches: the IniLeftAloneText warning when iniReadError is set, and the "The settings could not be saved." warning otherwise. The only difference is that the write goes through a wrapper that gives up after a fixed wait. I'll make that wait three seconds. It adds to whatever the recorder already spends, so the whole close stays well under ten seconds. Retrying or moving the write to a background thread that outlives the window would not help. The process is going away, and the user needs to know the save failed. The bounded writer has to exist alongside WriteTarviskIni. When it gives up, it should fill in error so the warning says why. I still need to check how it handles a write that is abandoned partway.

ApplyRunMode already clears ReverseAvailable, but it leaves Reverse itself set. A source switch can then start out reversed even though the new source may not offer reversal. Clearing Reverse in the same step fixes that.

The speed strip shares its rows with the message strip. A helper in MainWindow will redraw the speed value, both arrows and Reverse, and it does nothing unless RunMode is 1. Every place that clears the message strip during playback then needs to call it. I still have to go through those call sites.

Tests should cover three things. A close against a writer that never returns should finish near the bound and produce the warning. A run-mode switch should leave Reverse at 0. The redraw helper should do nothing in live mode.